Today only the command-line tool refuses to start when another copy of it is already talking to the same radio. The windowed program takes no such care. A read or write started in TQM5 Writer can run while a tqm5 run, or another window, is talking to the radio on the same port, so two programs send to one radio at once. Every transfer from the window, whether single reads, whole-data reads and writes, or group transfers, should stop before any byte goes out when another program holds the radio. It should say why, and it should leave the radio free again afterwards.

At present the exclusion lives only in the command-line Radio::claim. That function opens a ".lock" file named after radioKey() in the kept-image folder, takes a non-blocking flock on it, and holds the descriptor until the destructor closes it. TransferRunner::transfer and GroupCommands::transfer just run the engine, and startChain only sets the chain flags, so nothing in the GUI path ever looks at that lock. I want the lock as a small movable RadioClaim beside the kept images, which closing the descriptor releases. I also want the runner to hold it through a counted holdRadio/releaseRadio pair, so that a chain such as readAll or writeAll, whose single steps also go through transfer(), takes the file once and keeps it across every step. The CLI then calls holdRadio and never releases, which gives the same behaviour without its own copy of the flock code.

The GUI case has a few awkward spots. startChain has to return a bool so that readAll and both write paths can fail before touching the journal or the radio. chainEnded has to release through leaveChain and not simply clear chain_. Group transfers bypass runner.transfer, so they need the hold as well. The claim is taken only when keepImagesOnDisk is set, so rigs and runs that keep no images are not affected. A refusal turns the generic held text into a sentence that names both kinds of other program.

The test should hold a claim on the runner's key itself. It should then check that memoryRead, writeAll and a group read each return Error, that nothing reaches the link, that every error message is the held text, and that the runner is not left busy. After the outside claim is dropped, a fresh take must succeed, which shows that no refused run kept a hold.